A recording's manifest names files relative to its folder. Names are checked so they cannot escape with "/" or "..", but a symbolic link inside the folder can still point anywhere, and the file is checked once and opened later. Every file a recording names, and the manifest itself, should be refused unless it is a regular file whose real path, links followed, lies inside the recording's folder.

Today `file_in` rejects absolute names and ".." segments, then stats `folder + "/" + name` and refuses it if it is missing or not a regular file. `stat` follows links, so a link inside the folder that leads elsewhere passes this check. The check and the later open are also separate steps, so what is read need not be what was checked. The header readers, `read_ply_layout` and `check_npy_shape`, open the path on their own with no notion of the folder. So the containment rule has to travel with the recording to every reader. I'll store an `InsideFolder` from formats/file_io.h on `Recording`, holding the folder's real path. `file_in` and the header checks will then take the `Recording` and pass `&r.inside` on to `open_for_reading`, `read_ply_layout` and `check_npy_shape`.

A per-name realpath comparison at manifest time alone would leave the gap open. So the open itself resolves the real path, confirms it lies inside, opens it with O_NOFOLLOW, and checks the open descriptor is a regular file. The header also moves from nlohmann::json to the project's `JsonValue`, which probably needs a look wherever `device` and `capture_options` are used. Tests should cover a link leading out of the folder, a link to a directory, a fifo (the non-blocking open must not hang), and a link that stays inside the folder, which is still accepted. They should also check that a missing file gives NotFound and the other failures give IoError.